Two places copy rectangles of a region between framebuffers, one in the surface's show path and one in frame reuse, and each has its own helper. The helpers have drifted apart in small ways: how the right edge is written, whether the scissor test is turned off, and what gets rebound afterwards. One shared copy routine is wanted, so both paths behave the same and are fixed in one place.

Right now GLSurface::show uses a local blitArea, which takes the gl functions, binds the read and draw framebuffers, and blits each rect with `r.right() + 1`. Its caller turns off the scissor test and rebinds the window afterwards. FrameReuse has its own blit. That one disables the scissor test itself, through plain glDisable instead of the functions object, uses `r.x() + r.width()`, and rebinds a `restore` framebuffer. Both do the same thing: flip each rect from top-left origin to GL's bottom-left and do a GL_NEAREST colour blit. I'll move the FrameReuse form into the GLTarget file as copyFramebufferArea, declared in its header with QRegion included. It will fetch the current context's extraFunctions itself, so callers no longer pass them, and it will return early with no context. The scissor disable and the restore bind go inside it.

After that, show() no longer needs QOpenGLExtraFunctions, only QOpenGLFunctions for glFlush. It passes the window as `restore` for both blits. The intermediate rebind to the window after the resolve step is harmless. storeScene and restoreScene switch over directly. storeScene's glGetError check after the copy should still catch a refused multisampled copy. I probably should also pull the repeated blink-over-lobby setup in the tests into one helper, so the partial-frame tests keep covering both paths.